A secret containing a NUL character comes back shortened after it is protected and then unprotected: everything from the NUL onward is lost. Settings files can store such values. Every stored secret has to round-trip exactly, whatever characters it contains.

Today unprotectSecret builds its result with QString::fromUtf8(*plain), passing the decrypted bytes without their size. Under Qt 5 that overload stops at the first NUL byte, so "clave\0tras-el-nulo" comes back as just "clave". The DPAPI prefix and the base64 step are probably fine. The loss happens only in that last conversion. The fix is to pass plain->constData() together with plain->size(), so the length comes from the buffer instead of a terminator search. The existing wipe of the plain buffer afterward stays where it is.

In the round-trip test I add a secret with an embedded NUL. I build it with QString::fromUtf8 and an explicit length of 18, because a plain literal would cut itself off at the NUL before the test ever ran. The existing loop then checks both things: that the stored form still matches the dpapi base64 pattern, and that unprotecting it returns the full string.